The drag-and-connect question frame's inspector items (Height, Width, Connectors Title, Objects, Connectors) have nothing on the frame to call. Height and Width need a 20–200 integer check with a warning. Connectors Title must refuse text the single-byte code page can't hold. Objects and Connectors should open their dialogs and show "(empty)" or "(collection)". Every change should appear in the preview when that page is showing.

Today the frame only forwards things like SetQuestionPaneHeight to the edit frame and the preview. The inspector items have nowhere to send their values. I'll give the frame methods that hold the rules and delegate the work to m_editFrame. Height and Width go to SetObjectHeight and SetObjectWidth. The title goes to SetConnectorsTitle on both the question (when loaded) and the edit frame. The collection dialogs go through mnuObjectsClick and mnuConnectorsClick. Checking the side once in ValidateObjectSide, using trimmed text, toInt and the bounds 20..200, means both items show the same message: "Please enter an integer value from 20 to 200." The title check is static and uses CodePage::canEncodeAnsi, so the text is refused as it is typed.

I'll add a private refreshShownPreview that calls RefreshPreview only when the preview tab is active, so the hidden page isn't rebuilt. The tests should cover 19/20/200/201 plus non-numeric text, with exactly one warning per refusal. They should check that a width change reaches the preview object and the question. They should also check that the euro sign passes the title check while Greek delta is refused, and that deleting the last connector turns the text to "(empty)".